Several test files no longer match the project's formatter style. One example is a JSON reader comparison test, where a ternary's continuation is off by one column and an EXPECT_TRUE line runs past the column limit. The test sources should be reformatted so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this file, the Boolean and String branches of the comparison switch wrap the conditional. The continuation line holding ": differ()" sits one column left of where the formatter aligns it under the "?". In ExpectAsTheGeneralReader, the inDocument lambda checks that each name view lies inside the document with a single EXPECT_TRUE. That line is longer than the configured column limit. Nothing here is a logic fault. The code only drifted from the formatter's output, and the same drift shows up across other test files: trailing blank lines, comment alignment, using-declarations out of order, and long streamed messages.

I want the formatter's own output, not hand-tuned layout. Otherwise the next automatic run would just undo my choices. So I shift each ": differ()" one column and break the bounds check after the "&&", with the second clause aligned inside the parentheses. No conditions, bounds or messages change. The existing tests are the proof: they should pass exactly as before, and a formatter check over the tree should report nothing left to change.